The process layer has no way to open a web address or file with the desktop's default opener, so code ported from the Windows ShellExecute call has nothing to call. Add one that keeps ShellExecute's success and error return values. Reject empty addresses and addresses that could be read as command-line options.

Today the process header covers the executable, folders, the debugger, debug output and messages between instances, but nothing that hands an address to the desktop. Callers that expect ShellExecute semantics check for a result above 32, so I keep that convention and return a std::intptr_t (hence the cstdint include). A clean boolean would read better, but it would force every caller to change. I support only the "open" verb, or null. Any other verb gets 31, as does the case where nothing can open the address. An empty or missing address gets 2. An address that would read as an option, probably one starting with a dash, gets 5 and is never passed along. A failed start gets 8. The opener runs on its own with the address as its only argument, so nothing goes through a shell string.

The actual launch goes through the driver table. A ShellDriver with open_address receives only addresses that have already passed the checks, and Driver gets a shell pointer. The headless driver needs its own open_address, which probably records calls instead of starting anything, and the other drivers' initializers still need checking. Tests should cover each error code, reject an unknown verb without calling the driver, and confirm that a valid address reaches the driver unchanged.